Every time a zone's colour map changes, the viewport re-uploads the texture at a cost that matters when renders and repaints come quickly. The upload makes a fresh RGBA copy of the whole bitmap, allocating it again each time. It recreates the texture storage even when the size has not changed, and resets the filtering and wrap parameters each time. On a little-endian machine with desktop OpenGL the pixel words are already in a byte order the driver takes directly. Re-uploads should be cheap and allocation-free where possible, with pictures and transparency detection unchanged.

Right now `TGLTextureCache::Upload` builds a local `std::vector<unsigned char>` of four bytes per pixel on every call. It splits each `TAlphaColor` into red, green, blue and alpha and tracks `hasAlpha` pixel by pixel. It generates a texture name if there is none, binds it, and sets alignment and all four texture parameters. Then it always calls `glTexImage2D` with `GL_RGBA`. So a stale entry pays for a heap allocation, a scalar conversion loop and a storage reallocation in the driver, even when only the colours moved. With pictures now arriving as each zone's sum finishes, and again on colour-map clicks, that cost is paid more often.

The pixels are ARGB words. In memory on a little-endian machine those bytes read B, G, R, A, which is exactly what desktop OpenGL accepts as `GL_BGRA` with `GL_UNSIGNED_BYTE`. In that case I can hand `pixels.data()` straight to the driver with no conversion. OpenGL ES does not reliably accept `GL_BGRA` as a source format, and a big-endian host lays the bytes out differently. So I keep an RGBA fallback, decided by `std::endian::native` and by whether the current `QOpenGLContext` reports `isOpenGLES()`. A missing context counts as desktop. `GL_BGRA` may not be defined by ES headers, so I define its value when it is absent. The internal format stays `GL_RGBA` in both paths, so sampling and shaders do not change.

For the fallback I keep the buffer as a member `rgba_`, filled by a helper `RgbaBytes`, so it grows once and is reused rather than allocated per upload. The header needs that member and the helper declared. Alpha detection moves out of the conversion loop, since the fast path has no loop. I AND all the words together and check whether the alpha of the result is `0xFF`. That gives the same answer as the old per-pixel test, and it is a tight loop the compiler can vectorise.

To avoid reallocating storage, the entry has to remember the size it was created with. I add `Width` and `Height` to `Entry`. When the texture already exists and the size matches, `glTexSubImage2D` replaces the content. Otherwise `glTexImage2D` allocates, and the new size is recorded. The texture parameters persist with the texture object, so I set them only when the name is freshly generated. The bind and `GL_UNPACK_ALIGNMENT` still happen on every upload, since other code may change the unpack state. An entry whose texture was cleared back to id zero counts as fresh, so its stored size is never trusted for a new name. I should check that `Forget` and garbage collection reset `Texture` so this holds.

One caution: `rgba_` is shared across entries. That is fine because the pointer is used only within the same `Upload` call before anything else writes it. The data pointer must not outlive the call.

A test should pin down the colours end to end. After a render and after a colour-map change, the rendered scene should show the expected map, which checks the channel order on the BGRA path. Re-uploading a same-size bitmap with new colours must change what is drawn. A size change must still show the whole picture. An opaque bitmap against one with a single translucent pixel must set `HasAlpha` correctly. The upload counter should still advance once per upload.